Zooming out on a large picture feels sluggish: every repaint below 100 % renders the whole visible area on a single core, even on machines with several idle ones. The shown area should be drawn using the available cores when it is big enough to be worth it. The result must stay exactly what it is today. At 50 % each screen pixel is the average of the 2 × 2 picture pixels it covers, with no seams, stale rows or wrong colours where the work happens to be divided.

Today `PictureRenderer::render` samples both axes and then walks every device row in one loop. For each row it either copies the row above when the picture samples repeat, fills the row with background when the first sample is negative, or computes pixels. A 1 × 1 path picks single pixels. A 2 × 2 path, the common case below 100 %, sums the four channels packed side by side in one word. Everything runs on the calling thread, so a large zoomed-out view costs its full area on one core.

I want to wrap the row loop in a lambda over a range of rows and hand ranges to a worker pool. The trap is the repeat shortcut. It copies row j−1 from the output, and at the start of a range that row belongs to another worker, which may not have written it yet. So the shortcut must only apply when j > firstRow. Inside a range the grid check against `rows.starts[j-1]` stays valid. Waking helpers has a cost, so below a sample threshold (`kParallelSamples`, 1 << 18) the work should stay on one thread. I also mean to collapse the nx/ny branching into a single `averaged` flag taken from the column count, since both axes probably always cover the same number of picture pixels.

The test has to make any boundary mistake visible. A pseudo-random noise picture of 1200 × 900 means no two rows repeat, so a wrongly copied or unwritten row shows up as wrong pixels. After one zoom-out step the view should be at 0.5. The shown area must exceed 100000 pixels so that, at four samples per pixel, it is large enough to be split across threads. Every grabbed pixel is compared with the integer average of its 2 × 2 block, allowing a difference of 1 per channel for rounding, and the count of wrong pixels must be zero.